Every Send currently copies the frame into the pending buffer and waits for a hop to the I/O thread before anything reaches the socket. Small frames on an idle connection pay that copy and that delay. When nothing is queued or being written, a frame should go out from the caller's thread at once. Senders must never write to a closed or reused descriptor.

Today Send waits for room, appends the whole frame to fPending, marks fWriteScheduled and posts WriteNext to fIo. Every byte is copied and has to wait for the I/O thread, even when that thread has nothing to do. When fWriteScheduled is false, nothing in fPending is being written, so I can try a non-blocking send straight from the caller under fSendMutex and queue only the part the socket does not take. If the call fails, or takes only part of the frame, I return 0 or the partial count and the rest is queued as before. The I/O thread then sees any broken connection, so error handling stays in one place. MSG_NOSIGNAL avoids SIGPIPE.

For this the caller needs the raw descriptor, so I keep fSocketFd in the class under the same mutex. It is set in OnConnected and cleared in Stop and Drop. In Drop the clearing must happen before CloseSocket, or a sender could write to a descriptor the OS has already handed to something else. Tests should pin down four things: a small send on an idle link arrives without being queued, a partial write keeps byte order, sends during a scheduled write still queue behind it, and Send after Drop returns KIVO_ERROR_OFFLINE.